The AVX-512 stereo kernel with 3D Depth spends too much on setup. Every call rebuilds its 256-entry displacement table one byte at a time, even when the frame step already passes a 16-bit table. The frame step calls the kernel on strips only a few rows tall, so this rebuild is a real share of each call. The block loop also has overheads of its own. Make the kernel cheaper per call and per block. Its output must stay bit-identical to the reference, both with and without a table from the frame step.

Today StereoRange starts by filling a 256-byte array whenever depth is on. For each byte value it takes the entry from args.depth_table if there is one, or else calls DepthDisplacement with args.depth_factor. It then checks table_bytes[255] against 8 to decide whether to hand everything to avx2_stereo_range, and loads the array into four 512-bit registers for the Lookup. A strip is only a few rows, so 256 scalar iterations per call are not small next to the vector work. I estimate them at around a tenth of the kernel. When the frame step supplies depth_table as int16 entries, the scalar loop only narrows entries that are already computed.

For the table case I build the registers directly with vector code instead. _mm512_permutex2var_epi8 with an index of the even bytes 0, 2, …, 126 takes the low byte of each 16-bit entry from two 64-byte loads. That gives one 64-entry register from 128 bytes of the table, done four times with offsets 64*k and 64*k+32 in int16 units. This depends on every displacement fitting in a byte, which the old cast assumed as well. The largest displacement is then depth_table[255], read directly. The DepthDisplacement path stays scalar, because there is nothing to pack from, and keeps returning bytes[255]. I put this in a helper that fills the table and returns the maximum. The early exit to avx2_stereo_range keeps its order: when depth is off, the short-circuit means the table is never built.

The block loop has two smaller costs. It tests args.stream_out on every block to choose between the streaming store and the plain store. It also reads args.current, args.second, args.out and args.shift through the reference each time, because the stores through out might alias args as far as the compiler can tell. I move the loop into a function templated on whether it streams, so the store choice is resolved at compile time. That function copies shift and the three pointers into locals at the top, and it takes the start index and returns where it stopped, so StereoRange can hand the tail to the AVX2 kernel as before. While at it, I reuse the own_low load of current + i for the first view's permute instead of loading the same address twice.

Some parts must not move. The streaming path still first sends the pixels before the first 64-byte line boundary to avx2_stereo_range and starts the 512-bit blocks at the aligned index, so the streaming stores only ever see aligned addresses. The non-streaming path starts at begin, as before. The inside_begin and inside_end bounds, the masking of dr and dg for blocks near the first and last displaced rows, and the merge with kLowHalf all keep their current meaning. Only the shift they use now comes from the local.

I also check the maximum against the right value. It is now the full int16 entry instead of its low byte. For the byte-sized displacements this kernel handles, that makes no difference to the comparison with 8.

The tests have to cover the table path explicitly, since until now the checkasm cases probably mostly left depth_table null. StereoPassEveryDisplacement should run each candidate twice, once with no table and once with a table built from DepthDisplacement, and clear the output buffer between runs so a stale match cannot hide a miss. The random-pieces test should hand over the table about half the time. That way the streaming alignment split and the odd strip lengths are exercised with the packed registers too.